The per-frame trace labels the game-state record as "state", while every other record there (player, homingLasers, laserImpacts and so on) goes by its name in the code. Tools and tests that read the trace should find it under "gameState", matching the rest.

The start-up test runs the runner, reads the five trace lines for frames 0 through 4, and checks each for a fixed set of keys. Today it expects the game-state object under "state". The other keys, such as "player", "homingLasers" and "laserImpacts", match the record names, and the snapshot code around the reset tests also calls the live record gameState. Renaming the one odd key makes the trace easier to match to the code without a lookup table.

I am only renaming the key, not changing what the object holds. The trace writer still needs a look to confirm it emits "gameState":{ where it now emits "state":{. Any reader or comparison tool that looks up the old key will need the same update. In the test, the check should pin down the new key with its opening brace, so it still proves an object follows and not just a bare field. I keep the rest of the key list as it is and just let the formatter reflow it.